The data module and the patient card each keep their own copy of the same look-up cache. That cache reads a name or value from a code list by key once, keeps it, and empties it again when that code list is saved or deleted through a dataset. The two copies have already drifted apart. There are also a few unused helpers: the facility name, the insurer full name, the procedure specialty and the dataset name list. I want one shared cache behaviour that both places use, with the same invalidation. I also want the unused helpers gone, so there is a single place to fix when look-ups go stale.

Right now the data module has a private nested class, LookupCache. It holds a hash of statement to trimmed key to row values. Each row is read with a query that binds :k and copies every column of the first record, and it is held through a shared_ptr in m_caches per table. In declareCalculated, each source dataset gets a lambda connected to posted and removed. The lambda clears that table's cache and calls invalidateCalculated on every owned dataset. CardData does the same thing by hand. It has its own nested hash, a row() that trims the key, queries and stores the result, and a forgetLookups slot wired to the code-list datasets. That slot also fires when m_pacienti opens, and it checks sender() to skip invalidation in that case. It is the same logic written twice with slightly different wiring, which is how these things drift.

My plan is to pull the cache out into its own QObject, LookupCache, in its own header under data. It gets row(sql, key), clear(), and follow(Dataset&), which connects the dataset's posted and removed to emptying the cache. It also gets a forgotten signal, emitted when a followed dataset causes the cache to be emptied. Since it is a QObject, its owner can be its parent. The data module's m_caches then becomes a hash of raw pointers owned as children, instead of shared_ptr. Each owner decides what "stale" means for it by connecting to forgotten. The data module invalidates the calculated fields of all owned datasets. CardData invalidates m_pacienti, m_zadanky and m_vykony.

This beats leaving the data module's class where it is and making CardData reuse it, because that class is private and tied to the module's layout. A standalone class also removes the sender() trick in CardData. When the patient list opens, it can connect straight to clear(), and clear() should empty the cache without emitting forgotten. That keeps today's behaviour of not invalidating on open. I will have to make sure the implementation emits forgotten only on the follow path and not from a plain clear(). forgetLookups in the data module still clears every cache and invalidates calculated fields explicitly, which still works if clear() stays silent.

There are edge cases to keep. A blank key after trimming returns an empty list and runs no query. A key with no row is cached as an empty list, so it is not queried again. CardData now passes the already-trimmed key, which is harmless. Keys in the cache are trimmed strings, so "205" and " 205" share one entry. In the data module, QParam and QVybPar both map to "Param". Following both into the same cache is fine, because each one gets its own connections. The cache() accessor creates the object lazily and connects forgotten once at creation, so repeated cache() calls do not add duplicate connections.

Cleanup goes alongside this. The QSqlRecord includes leave both files because the record walk moves into the new class. The headers drop the nested declaration, and CardData drops its QHash member. The facilityName, datasetNames, insurerName, procedureSpecialty and CardData::forgetLookups declarations and definitions come out. I still need to check that nothing else calls them. For the new source file, I need to check how the build picks up sources and moc.

The test should pin down the main promise. Set up an insurer with HodBodu 1, a patient, and a procedure worth 2×100 points. Then VKc on QVykony reads 200.00. After editing that insurer's HodBodu to 1.25 through QZdrPoj and posting, the same field must read 250.00 without reopening QVykony. That shows the cache was emptied and the calculated fields were invalidated by the followed dataset.